When the superuser runs the tool, it writes through symbolic links no matter who owns them. In a folder that others may write, another user's link, planted or swapped in during a run, could make the superuser write a third user's file or folder in its name. The tool should refuse to write through such a link and say which link and whose it is. The test scenes also need a way to build a link owned by another user, so this refusal can be checked.

In Scene::Make, the word "a>t" makes a symbolic link named a whose target is everything after the '>', percent-decoded. The link always belongs to whoever runs the test. The tool is about to refuse links whose owner is neither root nor the owner of what they lead to. To test that, the scene needs a link owned by someone else, and the word grammar has no way to ask for one. I add ">>t" as that form. It fits how permissions already work in these words: "a/b:444" under the superuser gives the file to another user.

After the symlink is made I hand it over with lchown, not chown. Plain chown follows the link and would change the owner of the target instead of the link. I use 65534:65534, the usual "nobody" ids. Only the superuser can give a file away, so when lchown fails I set skip rather than fail the case. Device nodes made with mknod already skip the same way. One catch: with the double '>', a target that itself starts with '>' can no longer be written literally. It has to be percent-encoded as "%3E", which the words already support. I also update the comment that documents the word grammar.

Run as superuser, the tests should pin down these cases. A file reached through a link of nobody's that leads to something root owns is refused, and the message names the link. The same holds when such a link sits on a folder higher up the path, or when the file is still to be made and the landing is its folder. A link root owns, or one whose owner matches what it leads to, still writes. Run as a normal user, these cases skip.